Photos in an album can carry their own caption, but there is no way to turn one that the camera stored the wrong way round. Users need to give a photo its own quarter turns, clockwise or anticlockwise, and have the slide show it upright. The turned photo should be placed by its turned size in every layout (one per slide, fill, four per slide). Its crop should still frame the same part of the picture after the turn.

Today the builder looks up each photo's own settings in options.photos only for a caption. It places the picture by its stored size and passes the slot's box and crop straight to Shapes.AddPicture and PictureFormat.Crop. PhotoSettings now carries quarterTurns. I normalise it to 0–3, so -1 is three turns and 4 is none. Placement has to use the picture with its width and height swapped for odd turns. The object model turns a shape about its centre, so what it is given must be the pre-turn state. That means a box of the visible rectangle with its sides exchanged about the same centre, and a crop whose sides are taken from the sides they turn into. Then I set Rotation. Turning the image data instead would need copies. The shape rotation keeps the stored file as it is and works together with EXIF handling.

The album_data expectations pin three cases. A landscape photo turned clockwise on one-per-slide gets a box of 172.5, 136.5, 375, 282 and Rotation = 90. Fill with -1 gets a crop of 210, 0, 210, 0 taken from the turned sides and Rotation = 270. In four-per-slide, a half turn keeps the cell with Rotation = 180, and four turns is none, so no Rotation line appears. The helper that collects placing calls has to count "Rotation =". The sketch comparison has to emit Rotation as well. The host needs setPictureRotation, which errors with "Shape.Rotation" on a non-finite angle or when no picture is held. A render test should check that the turned photos come out upright.